Several GUI test classes (toolbars, main layout, menus) each repeat the same setup and teardown by hand. Each one keeps its own prompts object and main window, points the program home at a fresh folder, builds the window, loads it, and on cleanup destroys the window and checks that no prompt was unexpected. The copies drift, and writing a new window test means pasting the boilerplate again. The window tests should share one common way to open a loaded main window with scripted prompts and to close it while reporting unexpected prompts. Each test should keep only what is specific to it.

Today TestToolbars owns two members, a unique_ptr to test::ScriptedPrompts and a unique_ptr to frmMain. Its init() checks that test::useFreshProgramHome() returns a non-empty path, creates the prompts, builds frmMain from those prompts with false as the second argument, and verifies load(). Its cleanup() resets the window first, then compares m_prompts->unexpected to 0, then resets the prompts. TestMainLayoutWindow and TestMenus repeat this almost word for word. They differ only in what they do after loading: the layout test shows the window and waits for it to be exposed, and the menus test waits for it to be active.

I want a shared fixture under support/gui, test::TableWindowFixture. Each test class inherits it alongside QObject. openWindow() does the fresh-home, prompts, construct and load steps and returns whether that worked. closeWindow() tears down in the same order and returns the count of unexpected prompts, so each cleanup shrinks to QCOMPARE(closeWindow(), 0). I prefer returning values over calling QVERIFY inside the fixture, because QVERIFY and QCOMPARE only return from the function they sit in. Putting the assertion at the call site keeps failures reported at the right place. Showing and waiting stay in the individual tests, since they differ between classes and the toolbar test does not show the window in init() at all.

The fixture exposes m_window and m_prompts as members the derived class can use. That is why the tests move from m_w to m_window everywhere, and why the colour-palette test can still write m_prompts->colors. In the toolbar test I keep the local button() helper and only point it at m_window. The menus test had a private entry() helper that looked up an action by name through findChild<QAction*>. It now calls action(name) instead, which probably belongs to the fixture; I need to check that action() really is a fixture member with the same findChild semantics. Tests that still construct the window differently, or rely on testsupport.h for something else, need a look before I swap the include to support/gui/tablewindowfixture.h.

Teardown order matters. The window holds a reference to the prompts, so it has to be destroyed before the prompts, and unexpected has to be read after the window is gone. Prompts raised during destruction, such as a save question, must still be counted. closeWindow() needs to keep that order exactly. Multiple inheritance from QObject with a plain fixture is fine for moc as long as QObject comes first, and all three classes keep that order. The fixture itself should not be a QObject.

If openWindow() fails partway, for example because load() returns false, cleanup still runs and calls closeWindow(). So closeWindow() must cope with a window that was never built or with missing prompts, and not dereference null. The old code would also have crashed in that case on m_prompts->unexpected when prompts were never created.

No behaviour under test changes, so the existing toolbar, layout and menu tests are the check. They should pass unchanged apart from the renames. Each cleanup must still fail if a test provokes a prompt that was never scripted. The shortcut test in the menus class should go on finding every named action through the new lookup.